The sector reader can now parse on one core or on two, but the read benchmarks still measure only a single way of reading. They cannot show whether the two-core read is worth having on a large sector. This applies both to the full "charger secteur" path, once the file is chosen, and to the parse alone on lines already in memory. I want each of those two benchmarks to report one core and two cores side by side on the same generated file, so the gain can be seen and followed over time. The file-reading benchmark alone does not need this.

Today BM_lecture_complete and BM_lire_secteur each call lire_secteur(s, progression) with no say in how it runs. Each is registered once, with millisecond units and real time. lire_secteur now takes a core choice as a third argument, t_coeurs::un or t_coeurs::deux, and the tests already run both and compare the results. The benchmark has to pass something, and passing only one value would hide the comparison the parallel read exists for. BM_lire_fichier only reads the file, so the core choice does not concern it.

I could write separate benchmark functions for the one-core and two-core cases. That would duplicate the bodies, and timing pauses like the PauseTiming/ResumeTiming in BM_lire_secteur would have to be kept in step by hand. Instead I register the two benchmarks with Arg(1) and Arg(2) and map the argument to the enum in one small helper, coeurs, which reads etat.range(0). The reports then show /1 and /2 next to each other under one name. Only the value 2 selects t_coeurs::deux; anything else falls back to one core. That is harmless, because only 1 and 2 are ever registered. I keep UseRealTime, which matters here: CPU time would count only the main thread's work and misstate any wall-clock gain.

The comments on the two benchmarks should say they now run on one core or on two. Equality of the two reads is the unit tests' job, and they already check the sector, errors, titles, controller position and declination. The benchmark only needs to keep the "lignes" counter and DoNotOptimize on liste_geo as they are, so both variants report on the same workload.